When a radar address is configured, the receiver also accepts packets from a different address that only looks equivalent. With the radar set to 127.0.0.1, datagrams from ::1 pass the filter. Only the configured radar's packets should be accepted, and every other sender should be counted as foreign. An IPv4 radar heard on a socket bound to every interface must still be recognised.

In RadarSocket::readDatagram, every datagram is counted and its sender noted. It is then handed on only if radar_ is null or the sender compares equal to radar_ under QHostAddress::TolerantConversion. That mode goes further than unmapping IPv4-mapped IPv6 addresses. It also treats the IPv6 loopback ::1 as equal to 127.0.0.1, so a second, distinct sender slips through. I still need the mapped case: a socket listening on every interface reports an IPv4 sender as ::ffff:a.b.c.d, and that must match an IPv4 radar_. So I narrow the comparison to ConvertV4MappedToIPv4 combined with ConvertV4CompatToIPv4. I keep the conversion flags instead of comparing raw addresses, because raw equality would drop real IPv4 radars on dual-stack sockets.

The RadarAddressFiltersOtherSenders test should use 127.0.0.1 as the radar and also send from ::1. Hosts without IPv6 loopback may fail that send. So the expected foreign count, in blocks, is 3 when the IPv6 send succeeds and 2 otherwise.